Several C++ sources, including the cached-drive tests, their shared test helpers, the free-run map tests and the drive-listing tool, do not match the project's formatter. Some lines run past the column limit, trailing comments are spaced inconsistently, and short `case` labels sit on one line with their `return`. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour and no change to test names or expectations.

The cached-drive test file drifted from the formatter's output in a few places. The `Fixture` constructor wraps its `CachedDrive_OpenDevice` call by hand and leaves `type` dangling on its own line. The `INSTANTIATE_TEST_SUITE_P` for `SectorProbeTest` uses a block indent that the formatter does not choose for this call. Trailing comments such as `// cached`, `// random` and `// inside a block` are aligned by hand, some with a single space before `//`. The reopen test also breaks its `CachedDrive_OpenDevice` call so that one line runs too long. Each of these is whitespace only. Every call, argument and expectation is already correct.

The problem is simple: these files differ from the formatter's output. The fix is to run the project's configured formatter over the affected files and keep whatever it produces. I will not hand-tune each spot. Hand-tuning is how drift like this starts, and the formatter would undo it on the next run anyway. I also rule out suppressing the formatter around the awkward spots. That would keep the current hand layout, but it leaves exceptions that every future editor has to respect.

One result looks worse than before. In the `SectorProbeTest` instantiation, the formatter aligns the `ProbeCase` values under `::testing::Values(`. That pushes the `Only16384` entry past the limit, so its last argument, `32`, drops onto its own line. I accept this rather than bend the layout, because the parameters and the lambda that builds test names from `info.param.name` stay the same. In the window-end test, the trailing comments end up aligned with each other, at least two spaces after the code, which is the formatter's rule. The comment about the cache holding 100 bytes gains one space, and its text stays identical.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the shared test helper, the `CountingDevice` constructor signature and the `std::min` line inside `read` are too long and need wrapping. In the free-run map tests, the `MapCase` list needs re-indenting, and the long `Several` case has to split one field per line. In the drive-listing tool, the `Row` struct's member comments need two spaces before `//`. Its `typeName` switch must put each `return` on its own line under its `case` label. None of this touches logic: the `case` values, returned strings and struct members all stay as they are.

I need to be careful not to slip real edits into a whitespace-only pass. A reordered argument or a changed constant would hide easily among the layout changes. So I will check that each touched line differs from its old form only in whitespace and line breaks. In particular, the probe expectations (sector sizes 512, 2048, 4096 and 16384, and probe counts 1, 4, 8 and 32) must stay intact. So must the 64 KiB optical cache checks and the alignment assertion on `r.offset % 2048`.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites compile and pass unchanged, with the same generated test names. A second formatter run over these files should then produce no changes at all. If the project has a format-check step, it should come up clean for these files.